The viewer form and the dump tool each work out on their own where a player's byte lies for a ball area and read it. They can drift apart. The dump's formation reader also throws away a whole area as soon as one byte is missing, so a short file yields no detail at all and no cause. I want a single shared way to read one player's byte for an area, keeping its file position, its code (if any) and why it failed. The viewer should keep storing a code that names no cell for a missing byte.

Today PlacePlayers in Form1 loops playerNo from 1 to tactics::playerCount. For each player it calls tactics::PlayerBytePos itself, stores that in recordPos, and calls tacticsFile.ReadByteAt on the position. It keeps the code or a literal 0xFF in cellCode and moves the marker to markerPlace(code). ReadFormation in the tactics code repeats the same position-then-read steps. It returns std::nullopt for the whole area on the first byte the file lacks, and the cause is dropped.

I will put the pairing of position and read into one helper in the tactics code. It takes the file, a player number and an area, and returns a small record with the position, the optional code and a failure reason. ReadByteAt fills the reason through an out parameter. ReadFormation then becomes a loop over that helper and always returns a full Formation. A separate check tells whether every player's code is present, so the dump can still report per player when a file is short. I could instead keep ReadFormation's optional return and have the viewer call it. But the viewer has to keep recordPos and cellCode for every player even when some bytes are missing, and an all-or-nothing result cannot give it that. A per-player read fits both callers.

In Form1, PlacePlayers will call the shared read for each player. It stores read.position in recordPos and read.code, or a named constant of 0xFF, in cellCode. It passes markerPlace(read.code) straight to pitchView->movePlayer as a point. Label1MouseMove likewise hands the zone's top-left point to moveFrame. Both rely on point-taking overloads in the pitch view, which I still need to check exist or add. While here I am moving headers into subdirectories, so includes become viewer/, dialogs/ and tactics/ paths. The build's include directories must point at the source root for that to resolve. I am also renaming the form's state member. The state accessor the tests use reads playerNo, recordPos, cellCode, selectedArea, fileLoaded and tacticPath, and it has to follow the rename.

Edge cases stay as they are. The fileLoaded check still returns early when no file is open. After the loop playerNo is left one past playerCount, and the existing test expects 11. A byte past the end of the file still gives 0xFF in cellCode and a marker placed from an empty code, so whatever markerPlace does with no code is unchanged. The viewer ignores the reason; only the dump side has a use for it.

Other callers of ReadFormation need a look, because its return type changes from optional to plain. The tacdump side probably has to check completeness itself. Its main is being split at the same time into options parsing, a run step and a report step. I should also check that no one else uses PlayerBytePos directly in a way that should move to the shared read.

Tests should pin the file positions that a click records, not just the codes. For area 1 the positions are 10, 45, 80 up to 325. For area 18 they are 27, 62 up to 342. For area 35 they are 44, 79 up to 359. The test should click a different area first so the second click really changes them. The expected-formation helper should compare recordPos against a fixture table rather than against PlayerBytePos, so it does not check the code against itself.